Hexadecimal numbers do not read back as written. Any hex value from 80000000 to FFFFFFFF is clamped to the largest int, so a 32-bit address or mask typed as FFFFFFFF silently becomes 7FFFFFFF. Hex input should be treated as unsigned 32-bit bit patterns that come back exactly as entered. Decimal input should keep saturating at int's range, and a hex value beyond 32 bits should still come out predictably.

Today ParseInt strips the sign and any 0x prefix, then parses the digits into a long long with from_chars. If the value is out of range, it becomes LLONG_MAX. The sign is applied and the result is clamped to INT_MIN..INT_MAX. That treats every hex number as a signed magnitude, so anything at or above 80000000 saturates to INT_MAX. For an address, that is wrong. I want hex to keep its 32 bits: parse into an unsigned long long, take the low 32 bits through a uint32_t, and cast to int so FFFFFFFF comes back as -1 with every bit intact. Hex that overflows 64 bits or exceeds UINT32_MAX I pin to UINT32_MAX rather than truncate, which keeps the result predictable. A leading minus on hex negates modulo 2^32. I need cstdint for uint32_t and uint64_t.

Decimal keeps saturating, but parsing unsigned brings one hazard. Negating a value above LLONG_MAX after a signed cast would go wrong, so I cap the magnitude at 2^32 first. That is already beyond int's range either way, and the clamp then gives INT_MAX or INT_MIN. Tests should pin down several cases. In hex: FFFFFFFF and 0xFFFFFFFF give -1, 80000000 gives INT_MIN, -1 gives -1, and a value over 32 or 64 bits gives -1. In decimal: 2147483648 gives INT_MAX, -2147483649 gives INT_MIN, and a number too large for unsigned long long saturates correctly in both signs. Trailing junk and a doubled sign must still be rejected.